The DCU reset semaphore is a single process-wide object. Because of that, gateways started one after another, and separate tests, share its leftover posts, and tests have to drain it by hand. Each gateway should own its DCU reset state, so that one instance's posts cannot affect another.

Right now core::dcu_reset_sem is a namespace-scope semaphore declared in core/locks.h. This test posts it twice up front, runs five rounds of gateway start and stop, and then drains it with a try_acquire loop so the next test doesn't start with stale posts. The dio helpers had their own forget_process_state for the same reason, and the fuzzer drains it too. The semaphore now becomes a member of the dio state that each gateway holds (g.io.dcu_reset_sem). The fpi state gets a pointer to it, which the gateway sets. So every gateway has its own counter, and nothing leftover survives beyond that gateway.

In this test I move the two posts inside the loop, onto each fresh gateway's g.io.dcu_reset_sem. That way every round checks that pending posts don't keep dcu_reset_thread alive past gateway_stop. The trailing drain goes away, since the posts disappear with the gateway. I also drop the core/locks.h include. The test still has to check that threads is empty after the stop and that a second stop does nothing harmful.